PDF export writes colours only in RGB, so a print shop cannot use the colour map's CMYK values. Separations also carry their plate name as text in a strip drawn below the map. The wanted outcome is a PDF with the colour map in CMYK and each separation page in grey. Every page should be labelled with its plate's name as a page label. The page-size limit should match what PDF readers accept.

Today ExportPdf draws through QPdfWriter in graphics-device mode, and QPdfWriter writes RGB only. For separations it adds an 8 mm strip below the map and prints the plate name there. It turns plate names to UTF-8 with Cp1252ToUtf8. It refuses pages of 0 mm or less, or of more than 5000 mm. Qt offers no setting for CMYK output, so I route the PDF through our own PDF device in pdf_device.h. The map still goes onto a painter, but that device writes `k` operators for the colour map and `g` operators for plates. Because the plate name becomes a PDF page label, the strip goes away. I keep the name as raw bytes and probably leave the encoding to the writer.

The size check moves into points. A PDF reader only has to accept pages up to 14400 points, which is 200 inches. The window divided by 256 gives units of 0.01 mm, and I multiply by 72/2540·k. The refusal message then says 5080 mm. The header comment needs updating to match. The CLI test should count one page for the map and five for the separations. It should find the page labels Black and Brown, and check for `k` and no `rg` on the map, and for `g` and no `k` on the plates.